The pitch analysis in `VoiceEvidence::analyse` sits inside a bare brace block that does nothing. No local needs its lifetime cut short, and nothing but `return frame` comes after it. The extra level of indentation makes the function look as if it has two stages, or leftover scoping to worry about, and makes a dense loop harder to read. The pitch search should read as the plain continuation of the function after its early returns. The frames it produces, voiced or not and with what period, must stay exactly the same.

Today `analyse` bails out early when there is not yet a full `kWindow` of samples or the energy is under `kSilentEnergy`, and then takes `a` as the start of the window. Everything after that is wrapped in an anonymous block. That block holds the `aa` energy check with its own early return, the sliding `bb` in double, the normalised correlation per lag into `scores`, the tracking of `best` and `bestLag`, the dip test against `kPeakAboveDip`, and the parabolic refinement that sets `frame.period`. After the block closes there is only `return frame`.

The block has no purpose. It neither ends an object's lifetime early nor separates two uses of the same name, and no code after it could be affected by what it declares. It probably outlived some earlier shape of the function. Now it only costs indentation and makes a reader wonder whether the scope matters. I want the body flat, with the same statements in the same order.

I could also pull the search into a helper that returns a period. That helper would need `a`, `aa` and the constants, and it would have to return "no pitch" in two ways: the silent-span return and the failed peak test. That is more surface than the problem calls for. Dropping the braces and dedenting is the smallest edit that fixes the readability and leaves behaviour alone.

The one real risk in removing a scope is name collision. `aa`, `bb`, `best`, `bestLag`, `scores` and `dip` would now share the function's scope with `end`, `energy`, `frame` and `a`, plus whatever else the earlier part of the function declares. I need to check that nothing above already uses one of those names. A clash would be a compile error rather than a silent change, because these are declarations and not reassignments. The early return when `aa < kSilentEnergy * kCompared` still returns the untouched `frame`, the same result as before. The `scores` array, sized `kMaxPeriod + 2`, now lives until the function returns instead of until the block ends, which makes no difference on the stack. The comments on the drift of the double sum and on the peak-after-dip rule move along unchanged.

This goes with the rest of the tidy of voice evidence. The header's frame and rate constants come from `StreamingDecoder` instead of repeating 16000 and 160, and its summary of measured voiced shares now cites the survey and corpus it was taken on. The shared test sound generator gains a single `glidingPhase` for the gliding pitch that the voice and vowel sounds had each spelled out. None of that needs anything from this function beyond it computing exactly what it did.

No new test is needed, because nothing observable should change. The existing voice evidence tests are what pin it down: the gliding-pitch voice and vowel are voiced with a period near their f0, the steady melody holds its pitch, and silence and noise have none. They should pass untouched. Re-running the survey over the bench corpus should reproduce the figures quoted in the header, since the per-frame periods are identical.